The DC-09 report sender can reach a central station only over UDP, yet many receivers accept DC-09 over TCP. Reporting should also work over TCP, with the status bar naming the transport. The sender should keep one connection open across events. When the station closes the connection, the event should fail at once instead of waiting out the reply time.

This test helper header has a UDP loopback station that plays the central station for the report sender tests. Nothing like it exists for TCP, so the new TCP path in the link cannot be tested. I will declare a TCP loopback station that holds a QTcpServer on loopback. It reports its port and records every frame it gets and every connection it accepts. Since TCP is a stream, the station has to buffer bytes for each connection and cut frames by the envelope's length header. A datagram helper cannot do that, so this needs its own class and is not an option on the UDP one.

To cover the sender's edge cases, the reply can be configurable: whole, split across two writes, preceded by garbage, or replaced by closing the connection. A closeAfter count makes the station drop the connection after that many answers. The test should check the result for each event, that the station gets two frames, how many connections were opened, and that a lost connection fails before the answered-reply limit rather than at the time-out.